Updating the Brivolar plug-in can leave the user stuck. If the new launcher is put in place but the version cannot then be recorded in Vemora.INI (read-only, or not a regular file), the new launcher does not know it was installed and takes itself for the installer. The error shown also wrongly claims the old version is open. The update should check first that the settings can be written. If recording still fails, the old launcher should be back as it was, with a message that points to Vemora.INI. Leftovers from an interrupted update should not pile up.

Right now `InstalarLanzador` folds everything into one condition. The launcher is open, or `ReemplazarArchivo` fails, or `ini.EscribirIni` refuses the version: in every case the user gets `kTextoNoSePuede` and `NoSePuede` comes back. The failures are not alike, though. If the rename has already succeeded and only the ini write fails, the new Brivolar.exe is in place with no version recorded. The result is a launcher that believes it still has to install itself. The user is also told to close a program that was never open.

I want to split the condition into its real stages. The open-launcher case keeps its current message. Before touching any file, I ask `launcher::AjustesEscribibles(ini.RutaIni)` whether the settings file can be written at all. Its exact behaviour needs a look, so that it really catches a read-only file and a path that is a directory. If it fails, I show a new text, `kTextoSinAjustes`, which names Vemora.INI, says it must be a writable file, and changes nothing on disk. This catches the common cases cheaply. A check is not a guarantee, however: the write can still fail a moment later.

For that remaining window I keep the old launcher under a hidden name, `.Brivolar.exe.anterior`, before the rename. I could rename the old file aside first, but then Brivolar.exe would briefly not exist. I could write the ini first, but then a failed replace would leave the version recorded over the old launcher. Instead, `ReemplazarArchivo` gets an optional `respaldo`: a hard link to the current destino where the file system allows it, and a byte copy otherwise. The launcher's name is then always either the whole old file or the whole new one. If the rename fails, the backup is deleted. If the ini write fails afterwards, `InstalarLanzador` renames the backup back over the launcher and shows `kTextoSinAjustes`. On success the backup is removed before the new launcher is opened. The parameter defaults to empty, so other callers keep today's behaviour, and the header comment has to describe the new guarantee.

Interrupted runs are the other edge. A power cut can leave the backup or the temporary copy behind. I give these files a common prefix, "." plus `kLanzador` plus ".". `EsTemporalInstalacion` recognises them case-insensitively and only when something follows the prefix, so the bare prefix does not match. `EliminarTemporales` lists matching files, including hidden and system ones, and removes them. `InstalarLanzador` calls it before starting. `GuardarRespaldo` also removes any stale backup before linking, because `create_hard_link` fails if the target already exists. The temporary copy's name probably already follows this prefix; I need to confirm that the temporary-file template uses it. The header says the new launcher's own clean-up should call `EliminarTemporales` too, so that call has to be added where the launcher tidies up. The error from the restoring rename is currently ignored; if it fails, the user is still told of the settings problem.

Elsewhere, the header needs the `kTextoSinAjustes` declaration and the new functions. This file needs `Programas.h` and `QDir`. I also add a small `Camino` helper so the `std::filesystem::path` conversions are not repeated.

Tests should cover several outcomes. A read-only Vemora.INI gives `NoSePuede`, the new message, and an unchanged launcher. An ini write forced to fail after replacement leaves the launcher byte-identical to the old one and no hidden files behind. A normal run records the version, opens the launcher, and leaves no files with the prefix. `EsTemporalInstalacion` accepts prefixed names in any case, rejects the bare prefix and unrelated names, and `EliminarTemporales` clears stale leftovers.